The test that only HTTPS leaves the machine proves that plain HTTP and malformed addresses are refused. Nothing proves that an HTTPS server whose certificate no authority vouches for is refused before any request reaches it. I want tests for that, for wish submission and for update downloads.

Today the OnlyHttpsLeavesThisMachine test covers a plain HTTP address and a string that is not an address. Its last case checks that "not an address" fails with the "创建请求失败: " prefix. The local ServiceStub that these tests run against speaks only plain HTTP, through its no-argument constructor. So there is no way to stand up an HTTPS endpoint with an untrusted certificate, and certificate checking by the client is left untested.

I'll give ServiceStub a scheme choice that defaults to plain HTTP, so existing callers keep working. The other choice serves HTTPS with a freshly made self-signed certificate. In this test I'll start such a stub and call SubmitWish against its baseURL(). The test should pin three things: the call fails, the message starts with "网络请求失败: SSL certificate problem: " (that wording probably comes from the transport library), and the stub's requests() list stays empty. The emptiness check matters because it shows the refusal happens before anything is sent. The update runner needs the same guarantee, so its test should also check that nothing gets installed.